The helper that unpacks a Python result into separate values is more general than anything in the codebase needs. It takes any count through a template and a helper in a detail namespace, yet every caller only splits a two-item result, such as the query and row returned by `CUF_DB_OpenSQL`. I want a plain, direct way to unpack exactly two values that keeps Python's own error messages for non-iterables and for too few or too many values. This makes call sites and the helper easier to read and maintain.

Today `detail::unpack_into(value, out, n)` fills a caller-supplied array. It takes a fast path for exact tuples and lists of the right size through `PySequence_Fast_ITEMS`. Otherwise it iterates and reports "not enough values to unpack (expected %zd, got %zd)" or "too many values to unpack (expected %zd)". The `unpack<2>` wrapper that callers use probably sits in the header and forwards to it. The only call I know of, in `aes_result`, wants two values, and the count-generic machinery adds an out-array, `Py_ssize_t` formatting and a template for no benefit.

I'll replace it with a function in `bv` that returns a `std::pair<Ref, Ref>`, so structured bindings keep working. The fast path covers only exact 2-tuples via `PyTuple_GET_ITEM`. A list then goes through the iterator path, which gives the same items and the same errors, only a little slower. I'll keep the iteration logic and its messages, with the expected count fixed at 2. The too-many case can use the `raise(type, message)` overload because the message no longer needs formatting. On the non-iterable path I'll clear the pending TypeError before formatting the replacement, so the rewritten error does not depend on `PyErr_Format` discarding it. An error raised by the iterator itself, in `PyIter_Next` or `PyObject_GetIter`, is still propagated untouched.

The header has to declare the new function and drop `unpack<2>` and the detail declaration. Every caller must switch over, so I need to look for other `unpack<` uses besides `aes_result`. Tests should cover these cases:
- a 2-tuple and a 2-list unpack correctly;
- a generator yielding 0, 1 or 3 items gives the exact ValueError texts;
- an int gives "cannot unpack non-iterable int object";
- an exception raised inside the iterator surfaces unchanged.